First-frame display lists only understand shapes and sprite clips. Text fields, static text, button up-states, morph shapes and videos placed on the first frame are dropped. The result is that text goes undrawn and a clip's content bounds leave those characters out. All of them should be kept, measured and, where they are text, painted.

Right now MovieClip::ContentBounds walks FDisplay and assumes every entry is either a child clip or a shape. For a clip it maps the child's content bounds through the child's Transform(). Otherwise it maps entry.Shape->Bounds through entry.Matrix. That assumption holds today because PlayerLevel::Populate only ever adds shapes and clips. Once the level adds entries for edit text, static text, morph shapes and videos, those entries carry no Shape, but they do carry their own Bounds. Dereferencing Shape would then crash.

I'll keep the one-entry structure and pick the rectangle per entry: Shape->Bounds when a shape is set, the entry's Bounds otherwise, and in both cases mapped through Matrix. I'm not adding a separate branch for each kind, because those characters are all measured the same way. A morph shape's bounds depend on the placement's Ratio. An entry with empty Bounds yields an invalid rectangle and is skipped by the existing isValid check. The painter also has to skip shape filling for these entries. A test should check that a clip holding only a text field or a video reports that character's transformed bounds.